The small-width least-squares path, which forms the shifted sums for designs with only a few columns, is slower than it should be on the most common input: an ordinary C-ordered array whose columns sit next to each other in memory. Each element read in its inner loops goes through general strided indexing, so that case gets no benefit from being contiguous. I want the contiguous case to run as fast as the layout allows. Other layouts, such as column-major arrays or column slices, must keep working and must give the same results bit for bit.

Today `small_shifted_sums<W>` walks the rows twice. The first pass takes the means and the second pass accumulates the shifted products. In both, it takes `x.row(i)` as a `VectorView` and reads `r[j]`. That index presumably scales by the view's stride at run time. The per-column loops are short and run over a compile-time `p`, and they are exactly where I want the compiler to unroll and use adjacent loads. A stride it cannot see blocks that. So the cost sits in how elements are addressed, not in the arithmetic.

My fix adds a second template parameter, `Unit`, that says whether `x.col_stride == 1`. Inside, I take the raw row pointer `x.row(i).base` and index with `j * cs`, where `cs` is the constant 1 when `Unit` holds and `x.col_stride` otherwise. In the unit instantiation the multiply folds away and the reads become plain contiguous loads. The strided instantiation keeps correct behaviour for any other layout. `stride_t` needs importing, and I cast `j` to it before the multiply so the offset is computed in the stride type.

I considered always using a runtime stride on the raw pointer. That gives the compiler nothing new to work with. I also considered copying strided input into a contiguous buffer first, but that adds a pass and memory for a case that is fine as it is. Sending non-unit strides to the general path would give up the small path for those inputs. Dispatching in `small_shifted_sums_for` doubles the number of instantiations per width. With widths bounded by `kSmallWidth`, that code size seems acceptable. While I am here, the second loop should bound on the cached `n` rather than calling `x.rows()` again.

The arithmetic and its order are unchanged. The `keep` copy still writes row-major `i * p + j`, and the means are still taken the same way. Results should therefore match exactly across layouts. A test should fit the same data as a C-ordered array, a column-major array and a column-sliced view, for every width the small path handles. It should check that coefficients and the kept copy are identical. A single-row or single-column case would cover the edges of both loops.